In the setup-submission parsing code, the readSetupSubmission signature and the conditional that picks the profile name run past the project's usual line length. They should be rewrapped to match the formatting style used elsewhere, with no change in behaviour.

Two lines in this part of the file are longer than the rest. One is the declaration of readSetupSubmission, which takes the body, the pin and the challenge word. The other is the ternary that uses the trimmed "name" field when it is present and falls back to "TV QR Profil" when it is not. I am touching nearby code anyway, so I want them in the same shape the formatter gives elsewhere. That way a later formatter run does not mix pure whitespace churn into a real change.

This is layout only. I move challengeWord onto a continuation line aligned with the opening parenthesis. I break the ternary before the question mark and before the colon. Every token stays the same, including the default name string and the trimming, so parsing and the NoPin outcome for an empty pin or challenge work exactly as now. No other code needs to change. Existing tests of setup submission parsing should pass unchanged, and nothing new needs pinning down beyond a clean build.